On multi-monitor setups, or where taskbars and panels take screen space, the main window opens in the wrong place: off the screen, or under a panel. On a screen lower than the window, its drag strip and close image can end up out of reach. The window should open in the lower right corner of the primary screen's usable area, with its top always visible. The list background should also look sharp on screens of any scale.

Today Form_Load takes screen()->geometry(), which is the whole screen including panels. It computes the lower-right corner in twips from that and moves the window there. It also draws the tiled list background at devicePixelRatioF(). Both run before the window is shown, so the screen is not settled yet. The result can be the wrong screen, a window overlapping the taskbar, or tiles drawn at the wrong density. I will move the placement into the first showEvent, guarded by a flag. There I take QGuiApplication::primaryScreen(), call setScreen, and use availableGeometry. I will also redraw the tiles at the window handle's ratio, and connect screenChanged so they are redrawn when the window moves to another screen.

I will split the arithmetic into a static helper that takes an area rectangle, so it can be tested without a screen. It clamps y to the area's top, because the strip and the close image sit at the top. The tests should cover a whole screen, a panel below, an offset second screen, and an area smaller than the window. In each case they should check that the close image's rectangle stays inside the area.